Reviewing a long script makes the tool hold the whole review page in memory before writing anything. It keeps every planned picture, its state and all findings in vectors and then writes the page to a stream. Memory grows with the length of the script. I want the review page, like the rest of a run, to use flat memory however many messages there are. A run that fails partway must not leave a half-written page in place of the previous good one.

Today `WriteReviewPage` takes a `ReviewContent` that points at the full vectors of pictures, states and findings. It first counts levels and drawn pictures over all of them, then writes the header summary, then walks the messages. The summary comes first in the HTML but depends on everything, so the current shape forces the caller to keep every message around. That is at odds with the rest of the run, which now reads messages one at a time and keeps only a bit per message in its drawing plan.

I am turning it into a `ReviewPage` object. `Add` takes one message with its own findings and appends that message's HTML at once to a temporary file beside the target, named like the tool's other temporaries (dot, file name, pid, ".messages", ".tmp"). While adding, it keeps running counts: messages, drawn pictures and a three-slot by-level array. `Finish` writes the header and summary under another temporary name, copies the messages file after them, then renames the result over the page. The old page is never touched until that rename, and the destructor removes the messages file, so an abandoned run leaves the old page intact. The constructor throws when the folder cannot be written.

Header changes: `<map>` and `<ostream>` go, and `<array>`, `<fstream>` and `<filesystem>` come in. The caller must construct the page up front and feed it as messages are read. Tests should check that the summary counts match the added messages and that the finished page matches the old output. They should also check that no temporaries remain, and that dropping the page without `Finish` leaves an existing index.html unchanged.